The sample generator only writes the small committed samples and the fuzz corpus seeds. There is no way to get a large, realistic SLC part for measuring load time and drawing speed, and work on the loader and the line drawing for sliced parts needs exactly that. I want the generator to be able to write one big SLC file on request. Its layer count, contours per layer and corners per contour should be settable from the command line, with sensible defaults. Every layer should differ from its neighbours so the timings stay honest. Existing modes must keep working as they do.

Right now main in the sample generator accepts three forms. A lone directory argument writes the samples, --check DIR compares a directory with what would be written, and --corpus DIR writes the fuzz seeds. Anything else prints the usage line and returns 2. Every output is small and fixed, meant for the test suite. Nothing produces the kind of file where the cost of growing the entry array or redrawing thousands of layers becomes visible. The loader is getting a pre-count of contour entries so it can size the array once, and the graphics side is getting retained line buffers for layer outlines, so I need a file to benchmark both against.

I'll add a --layers FILE mode that takes up to three optional counts: layers, contours per layer and points per contour. They default to 2000, 200 and 4. The file is built in memory as an SLC_OBJ and passed through WriteSLCToMemory with an identity matrix, rather than assembled byte by byte here. That keeps the output in step with the real writer and therefore with what the loader expects. The header declares SLCVER 2.0, inch units, and extents of 4 by 4 inches in x and y and layers times 0.005 in z. It has one sample table row with 0.005 layer thickness. The key section is filled with zeros.

Each layer holds a grid of regular polygons, 20 to a row, spaced 0.2 apart with a radius of 0.08. Each polygon is rotated by 0.01 radians per layer, so no two layers are identical and no caching by content can flatter the numbers. Each contour repeats its first corner to close, so vertexCount is points plus 1. After the layers comes an end entry with boundaryCount −1 at the top z. I reserve layers times contours plus 1 entries so that building the object does not reallocate either.

On edge cases: POINTS must be at least 3 so a contour is an actual polygon, and LAYERS and CONTOURS must be at least 1. All three are capped at 100000 so a typo cannot ask for an absurd amount of memory, though three maximal values together would still be enormous. I accept that, because this is a developer tool. atoi turns garbage into 0, which the lower bounds then reject with exit code 2 and a message. With more than 20 contours the grid grows past the declared 4-inch extents at about 400 contours. That only makes the header loose and does not affect correctness, so I leave it. Write failures and an fclose failure return 1. On success the tool prints the path and byte count.

In main, the --layers check comes before the others, and it accepts argc from 3 to 6 so FILE plus zero to three numbers parse. If the mode is given fewer than 3 arguments, or more than 6, it falls through to the usage line, which gains the new form. The comment block at the top documents the mode and its defaults. I need cstdlib for atoi. The existing modes stay as they were.

To test this, I'd check that a small run such as 3 layers, 2 contours and 5 points loads back through LoadSLCFromMemory. It should give 3 times 2 contour entries plus the end entry, each with 6 vertices and the expected z values. Bad arguments should return 2, and the default run should load cleanly. The output is deterministic, so the byte count for fixed arguments is stable, although it is not committed anywhere.